The maintenance dialog's defect, flat-field (FFC) and LUT pages have no end-to-end check against a real camera personality on the test network. We do not know whether a defect list, a flat-field file, or a Luminance or Knee table survives the full trip. That trip is download to the camera, upload back through the save-file prompt, and a byte-for-byte compare with what was sent. It matters because these files calibrate the sensor, and silent corruption would go unnoticed in the field. Add a network test that proves all four come back equal, and that the LUT offers both types on this camera.

The network test file already drives real personalities through the transport front: FPGA, XML and script downloads, plus the check that the access word never reaches a log. The defect and FFC pages, now both PixelDataPage, and the LUT page, CLutDlg, are newer. They gained an upload path that asks for a destination through the dialog's save-file chooser. Nothing exercises them against the network camera. The fake-camera test in the other file only checks that the LUT combo falls back to Luminance alone and that checking the model issues no write.

I construct the dialog over front_.device() with a 64 by 32 geometry, as RunDeviceMaintenance does, and call OnInitDialog. The Qt view's chooser blocks on a QFileDialog, so the test installs its own via SetSaveFileChooser. The chooser returns a path string that I reassign before each upload. A small finish helper waits up to sixty seconds on the page and asserts the camera has left access mode. It then returns the last dialog message, so each step checks for "Download Complete" or "Upload Complete". A second helper reads a saved file as binary.

For the defect page, the CSV needs the exact header lines and CRLF endings. I include the corners 0,0 and 63,31 and an interior point, so bounds against the 64 by 32 sensor are hit. The uploaded file should equal the original text exactly, line endings included. If the writer normalises CRLF, this fails, and I want that. The FFC file is random bytes of length 64*32/32 + 2048. I compare it as a byte vector so a mismatch prints usefully.

The LUT has the most cases. CheckModel should, on this personality, offer {"Luminance", "Knee"}. I assert that first, because the loop depends on it. For each type, I select it in kTypeCombo and call OnTypeSelected. I then build a table of LutFile::entries(type) values. The values are (i*13+type) mod 4096, which stay inside 12 bits and differ between the two types. I write the table with LutFile::write at gamma 1.0, load it with LoadFile, and download. The upload appends ".lut" to the chosen name, so I read from saveAs plus that suffix.

Two checks pin the result. The read-back table must equal the input. The camera's stored blob at 0x85 plus type must equal LutFile::toBigEndian(table). That second check confirms the wire order and the per-type target on the camera side, not only a symmetric round trip that could hide a swap done twice.

The includes need sstream for the LUT text and the lut_file, lut_page and pixel_data_page headers. Other work lands alongside: the Qt view routes the LUT tab to its own view, gives pixel-data pages an upload button, and installs the blocking chooser. That belongs elsewhere; this test stays with the logic layer and the camera, so it runs headless.